When a report is saved as PDF, the proposed file name carries today's date, not the survey's date. Saving an old survey later gives a misleading name. The name should be dated by the survey itself: the Final draft's date if there is one, else the Initial draft's date. A report with neither date should still fall back to today's date.

Right now proposedFileName builds "SHIP - Port - yyyy-MM-dd.pdf" from the ship and port captions plus programClock().now().date(). So the date in the name is the moment of saving, which has nothing to do with the survey. The page already carries the draft dates as captions, lblFinDate and lblInitDate, in dd-MM-yyyy form. I'll add a private surveyDate() helper to ReportPreview. It tries the Final caption, then the Initial one, parsing each with QDate::fromString, and takes the first valid result. If neither parses, it falls back to the program clock. An empty or malformed caption just yields an invalid date, so it drops through to the next choice instead of producing a bad name. I'll update the header comment and add the QDate include.

The existing save-as-PDF test installs a FixedClock and expects 2026-12-07. With a dated report that now gives the survey date, 2024-07-13 for m_loading, and the clock there becomes irrelevant, so I'll remove it. I'll also add a test that resets both initial and final in the source, keeps the FixedClock, and checks that the name falls back to the clock's date.